Music files given by a relative path only load when the game runs from its own folder. Launched from elsewhere, for example from a shortcut or an installed location, the music fails to load, while other data should be found too. Music should be found in the working folder, beside the program, or in the installed data.

StartMusicFile hands its path straight to Mix_LoadMUS. A relative name is therefore resolved only against the current working directory. When the game is started from another folder, the file is not found. The error string from Mix_GetError is reported and no music plays. Images, icons and wave files have the same problem. They are being routed through FindDataFile from platform/data_files.h, which looks in the working folder, beside the program and in the installed data. I'll do the same here rather than change the working directory at startup, since that would affect paths the user gives on the command line or drops onto the window.

The change is small. I include the header and load FindDataFile(path). The existing error path stays as it is. A path that exists relative to the working folder should still win, so a user's own file keeps working. An absolute path should come through unchanged, though I still need to check how FindDataFile treats absolute paths and empty names. A test should start music by a relative name from another working directory and expect it to load from beside the program or from the installed data. It should also check that a missing file still fails with an error message.